klx80-batch can only leave still pictures of a run (the LCD, the tape, the device), so showing how a key sequence plays out means stitching snapshots together by hand. I want the batch runner to record a whole run as an animation, written as .gif, .webm or .mp4, and optionally drawn as the full device picture rather than the bare LCD. I also want a run to be able to start in any of the six device languages without scripting the Language menu, while leaving the image's stored language as it was unless the script itself changes it.

Today batch_main parses options into Options, runs output_over_input so that no output can overwrite the flash image or a script, refuses every single-run option when --suite is given, and then runs each ScriptToken through device.run. Pictures are only produced at fixed points: Snap tokens, and the LCD, tape and device writers at the end. Nothing sees the screen between tokens, and nothing sets the device language. The only way to choose a language is to drive the menu from the script.

For the animation I want frames taken as the firmware ticks, not once per token, or blinks and scrolling are lost. So Session gets a tick observer that runs after every tick, and an AnimationCapture, in a new animation_file header, hangs off it. The capture also needs to know which token is about to run, so captions and key presses can be timed. That is why I call animation->before(t) ahead of each device.run. Session records the last key pressed on the picture, with its tick, so a device frame can draw that key held down. A new Caption token kind does nothing in run_settled. Captions are only switched on when the script contains one, so plain runs carry no caption band.

The full device picture is drawn by klx80-shot, as --device-png already is. I follow the same route: batch_main takes a DeviceFramePainter next to DevicePictureWriter. --animation-device is refused when that painter is missing, and it is also refused without --animation. An empty FramePainter means the capture falls back to LCD frames.

Checks should fail before anything is written. The file extension is checked while arguments are parsed, through animation_format_problem. --animation joins the outputs list in output_over_input, so naming the flash image or a script file as the animation is refused. --suite refuses --animation and --language as well. A suite case selects its language with a "# language: N" line in keys.txt instead, and a bad value there is an error. The capture is started after start-up settles and after the language is set, so the first frame already shows the chosen language. If finish fails, I print the error and set status to 1 but still close the device, so the other outputs and labels are still written. On success I report the frame count and the length in seconds on stderr.

--language takes exactly one character from 0 to 5. Anything else is refused with a message that lists the six languages in order. The language goes through set_language, which stores it as the Language menu does, followed by a settle. Because the setting lives in the image, I read device.language() before changing it. At the end I put the original back only if the device still holds the language I chose. If the script went into the Language menu and picked another, that choice is kept. This stops a batch run from silently changing someone's image.

Tests should cover: every new refusal message; --animation pointed at the flash image; an unsupported extension rejected before any run; --language outside 0 to 5 or longer than one character; the image's language restored after a run that does not change it and kept after one that does; suite cases with a valid and an invalid "# language:" line; and a short script producing a file with a non-zero frame count, with and without captions.